The CLI option-table test launches the sanitized client once per case, one after another. Each launch takes a fraction of a second just to start, so the table's run time grows with every case added. The cases should run side by side, with results checked in case order.

Today run_client just hands a ClientRun to run_program and waits. The fixture's run_connected builds the connect arguments plus the extra ones and runs a single client. So OptionTable pays each client's startup cost in sequence. The cases are independent invocations against the same fake server, so nothing forces them to run serially. I want a helper next to run_client that takes a vector of ClientRun, starts each on its own std::async with launch::async, and then collects the futures in order. That way each result still lines up with its index in the input. I'd rather do this in the shared helpers than spawn threads inside the test, because other case tables can then reuse it.

The lambda captures each run by reference. That is fine because runs outlives every get() call. One more point about exceptions: an exception thrown inside run_client comes back out at get(), but only when the loop reaches that future. Destroying the remaining futures then blocks until their runs finish.

On the fixture side, I factor the argument building into a private connected_run so that run_connected and a new run_connected_each share it. OptionTable then gathers all the extras, runs them together, and checks results[i] against cases[i]. The test should still pin each case's exit code and, for the exit 0 cases, what it already checks. Running several clients at once against one fake server probably needs a look, to confirm the server handles concurrent connections.